Mappings of the redirect-URL type exist, but nothing answers the connections they divert. A client sent to such a mapping gets no reply. Each redirect mapping should answer every HTTP request, over IPv4 and IPv6, with a 302 to its current URL. Its traffic should then be sent to that server's port.

Today TCoreMain builds the mapping list from the database and hands it to TCoreFrameMapper. That mapper rewrites connections to the adapter's own address and to the mapping's port. For a redirect-URL mapping, though, no server exists to accept what arrives there. The mapping list should own the servers, so each redirect mapping can start and stop its server as it is loaded, edited or removed. The list should not link against HTTP and sockets directly. So I give it a factory, set right after construction under a TLockableGuard, before the frame mapper takes a reference. The factory reports errors through logger_->Error.

A test should create a redirect mapping and read its RedirectPort while holding the lock. It should check that a GET over both IPv4 and IPv6 loopback gets back "HTTP/1.1 302" with the exact Location header. It should also check that a mapped SYN's destination port equals that port. It is worth checking whether mappings loaded in the constructor, before the factory is set, also get servers.